The computer-move watcher used by the self-play tool is installed through a thread-local global. Two games on one thread, or a nested watcher, can cross-talk. Each game should carry its own computer-turn driver, including any watcher, so watching stays scoped to the game that asked for it.

Right now Game::computerTurn is a plain function pointer, and computerTurn reads a thread_local MoveWatcher* that WatchComputerMoves sets and restores. SelfPlay installs that guard inside play(). The game itself never knows about the watcher, so whichever guard is innermost on the thread wins. A plain function pointer cannot carry state, so I can't pass the watcher through it. I'll make the member a std::function and give computerTurn an explicit MoveWatcher* parameter that defaults to null. SelfPlay can then bind a lambda capturing this, and the global and the guard class go away. An empty std::function still means "leave the turn with the computer seat", as the null pointer did. Callers that test for emptiness probably need a look.

With a std::function member, Game keeps the aggregate shape the old brace-initializers relied on, so no place that brace-initializes Game has to supply the extra member. I'll still pass {} in these test fixtures, the start tests and the self-play harness. Tests should pin down that engine tests with an empty driver behave as before. They should also check that the self-play watcher still sees beforeMove and afterMove for every computer move.